Loading a level from a path that is a named pipe with no writer hangs forever: the open never returns, and the editor or test freezes instead of reporting an error. Other non-regular paths, such as a folder or a device, are refused, but only with a vague "not a regular file" message. Loading should refuse anything that is not a regular file at once, even if the path is swapped for a pipe just before it is opened. The message should say what the path is instead, for example "the level file is a named pipe, not a regular file", or a folder or a device.

Today `ReadFileBytes` calls `std::fopen` with "rb", then checks the open stream with `fstat`. If the file is not a regular file, it fails with "the level file is not a regular file". Then it checks the size against `kMaxLevelBytes` and reads everything with one `fread`. The regular-file check comes too late. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe with no writer never gets past `fopen`. A directory or a device does reach the check, but the message doesn't tell the designer what the path actually is.

`fopen` gives me no way to ask for a non-blocking open, so I am dropping stdio for the POSIX calls. First I `stat` the path and refuse anything that isn't `S_ISREG` before opening it. That covers folders, pipes and devices without ever opening them, which matters because opening some devices could itself block or have side effects. A `stat` failure keeps the old "cannot be opened: " plus `strerror` wording, so a missing file reads the same as before. There is still a window between `stat` and `open` in which the path can be replaced by a pipe. To cover it, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and repeat the same check on the descriptor with `fstat`. A read-only non-blocking open of a FIFO returns at once, and the second check then refuses it. For a regular file, `O_NONBLOCK` makes no difference to reads, so normal levels behave as before.

For the wording I want a small mapping from the mode to a designer's phrase: "a folder", "a named pipe", "a device" for both character and block devices, "a socket", and "a special file" for anything else. Both checks build the same message, "the level file is <kind>, not a regular file", so the two paths can't drift apart. A small RAII holder closes the descriptor on every exit, including when `Fail` throws, taking the place of the `unique_ptr` with `FileCloser`.

A single `read` may return fewer bytes than asked, so I loop until the buffer is full. On `EINTR` I retry. On zero or a negative count I fail with the existing "cannot be read completely" message. Zero covers a file that shrank after `fstat`. A file that grows in the meantime is read only up to the size `fstat` reported, which matches what the `fread` version did. A zero-length file skips the loop and yields an empty buffer, which the parser then handles as before. The `<cstdio>` include goes away, and `<fcntl.h>` and `<unistd.h>` come in.

The size limit check and its message stay as they are, and the vector is still sized from `st_size`. `ReadAll` takes the vector by reference so the caller keeps ownership of the buffer it sized.

The test should create a FIFO with `mkfifo`, load it, and expect the exact text "<path>: the level file is a named pipe, not a regular file". It should do the same for the temporary folder ("a folder") and for /dev/zero ("a device"). Since a regression here means a hang rather than a failure, each load should run on another thread with a timeout. On timeout, the test opens the pipe's write end so the stuck load returns and the test fails cleanly instead of never ending. The bare directory-load line in the existing failures test then belongs in this new test.